The soak check counts a document as lost when the platform refused it only because of a passing fault, even though the agents list it as held back and will retry it. Such documents should count as held, and the report should say how many of the held ones are in that situation. Without this, the lost count is misleading.

Right now Check treats a document that is still new, with nothing recorded, as held only when its code is in refusedCodes, which means the platform's rule refused it. When a transient fault refused it instead, the code is not in refusedCodes, so it falls through to lost and produces a "lost" message. The agent still holds it back via heldCodes and retries later, so calling it lost is wrong. I want to widen the held branch to include codes in heldCodes. I also want a new Verdict field, heldAfterFault, that counts held documents not in refusedCodes, so they stay separate from rule refusals and are not simply merged into held.

Soak::Report should then print that count inside the existing parenthetical next to heldListed, so the report line reads naturally. A test case should clear the flag and log rows, drop the refusing exchange, and add the code only to heldCodes. It should then expect held 1, heldAfterFault 1 and lost 0.